Three things about the running program need fixing. When nothing is active, a real message box appears with no owner window, so it can end up detached from the program. Choosing a new notice type in the options leaves the current notice in the old colours. Most serious: while the program sits in the tray, closing its last visible window, such as the camera window, can end the whole program. It should keep running until it closes itself. The program also needs its name, version and desktop file name set up the same way at startup as when launched normally.

The program is built from seams: a program folder, a settings file and a tray flag. From those it puts together the main window, a message service, the notice and the device windows. Each of the three problems belongs to how that assembled program behaves, not to a single window. So I want tests at this level, using the same fixtures the other program tests use: the seams-based Program, DemoProgram and ProgramFixture.

Message boxes first. A real box is probably parented to whatever window is active or modal at the moment it is shown. At startup, or after everything else has closed, there may be none, and then the box has no owner. A null parent would be the obvious fallback, but that is exactly what lets the box float free. The main window always exists while the program does, so it is the better fallback. The test builds a Program with the tray off and dynamic_casts program.messages() to QtMessageBoxService. It checks that QApplication has neither an active window nor an active modal widget, then expects the service's owner to be program.window(). That means the service needs a way to report its owner.

The notice reads its colours when it is built. I could recolour a live notice when the type changes, but that would repeat the building logic in a second place. It is simpler to throw the current notice away when the type combo in the options changes, so the next message builds a fresh one in the new colours. The test shows a message with MostraMessaggio and holds the notice in a QPointer. It opens the options through mOption, finds Ctipo, moves it to the next index (wrapping with modulo on the count), and then waits with QTRY_VERIFY until the pointer is null. It needs at least two types, so it asserts count() > 1.

The tray case is the one that matters most. Qt's default quitOnLastWindowClosed quits the loop as soon as the last visible window closes. With the main window hidden in the tray, closing the camera window is enough to do that. I want quitOnLastWindowClosed off for the real program, so that the loop ends only when the program's own closing reaches its final stage. The same startup code that main() runs should also set the application name, version and desktop file name. ProgramFixture then needs a way to be set up "as main() runs it". That is the second flag in With{…, true}, and the shell-features test fixture has to move to that form too.

The tray test needs some care with timing. The gateway is in use, while Agent and Monitor are set to 0. The test asserts "Ombrix" as the application name, a non-empty version, the desktop file name from ProgramIdentity, and that quitOnLastWindowClosed is off. It then starts the program and expects the tray to be shown. It opens the camera through mWcam and minimizes the main window until the window is no longer visible. Inside exec, a zero-timer closes the camera. A second zero-timer queued inside the first runs after anything that close posted, so a quit caused by the close would already have ended the loop before it ran. That second timer records that ChiusuraAvviata is still false, then calls requestUnload.

A guard timer exits with code 1 after 20000 ms, so a hang shows up as a failure instead of a stuck run. The test then requires exec to return 0, the flag set by the second timer to be true, and ChiusuraFinale to be true, which shows the loop ended only once closing had finished. The test file needs the options, message-service and identity headers, along with QComboBox, QGuiApplication and QPointer.